The data table for the syslog parsing test is hard to read and extend. Each case is spread over several lines by the formatter, so the input, expected host, slot name, value and host count of one case never sit together. Cases that should be grouped, such as the CR LF ending, RFC 5424 and invalid-UTF-8 rows, are scattered after unrelated ones. I want every ordinary case to fit on one readable line in a compact table, with the same expectations as today, so that adding or reviewing a case means reading one row.

The data function adds each case with QTest::newRow, streaming a QByteArray for the raw datagram followed by the expected host, slot name, value cell and number of host rows. Because each case chains five stream operators, the formatter breaks most rows over three or four lines, and the expected values drift away from the input they belong to. The CR LF, RFC 5424 and Latin-1 cases also come after the NUL case, which splits the plain-string cases into two groups for no reason.

My plan is a small local struct with a name, the input bytes as a C string, the host, slot name and value as C strings, and the host count as an int. I will put all these cases in a const array and add them in one loop. Each case except the Latin-1 one then takes one line and reads like a table row. The loop streams QByteArray(r.bytes) and converts the three text columns with QString::fromUtf8, which makes the conversion explicit instead of leaving it to how QTest streams a const char* into a QString column. I considered a helper function that takes the same arguments, but a table shows the columns lined up better and keeps the data apart from the plumbing.

Not every case fits. A C string stops at the first NUL, so the "NUL inside" row, which builds its input by concatenating a '\0' and expects a QChar(0) in the slot name, has to stay a hand-written newRow. The "every byte value" row after it probably needs the same treatment, since its input contains every byte including zero. Both stay as they are. The three stray rows move into the table, so the NUL and every-byte cases end up last, which is a sensible place for the odd ones.

Some edge cases need a careful look. The old "empty" row used a default QByteArray(), which is null, while QByteArray("") is empty but not null. The parser should treat the two the same, and the test will show it if it does not; I accept that small shift because an empty datagram from a socket is non-null anyway. In the Latin-1 row the input holds the raw byte \xb0, and that is the point of the case, while the expected strings use \u00b0 in a narrow literal, so they are stored as UTF-8 and fromUtf8 turns them back into the degree sign. The hex escape stops cleanly before ']' and at the end of the string, so the input bytes stay exactly as before. The expected values, with their padding spaces such as " Old", "  " and " 40 ", must be copied character for character.

Nothing outside this data function should need to change. The column declarations and the test body that reads them stay the same, and so do the row names, so output from a failing case still points to the same label. Running order changes slightly because the three moved rows now come before the NUL case, but data rows do not depend on each other.

The test itself pins down the same behaviour: an empty, truncated or timestamp-only datagram leaves the known host and the old slot; a missing host name, a tag without brackets, reversed brackets, several '=' and ':' signs, a CR LF ending, an RFC 5424 header and invalid UTF-8 decoded as Latin-1 each give the stated slot, value and host count. I will check that every row still passes and that the number of rows has not changed.